The round-trip tests for brindle-cli cover only company files kept as a local file, in the folders layout and the categories/vendors layout. Company files can also live as a database on a server, and nothing checks that exporting, re-running and importing work the same way there. The same round-trip guarantees should be proven for a server-hosted company file.

RoundTrip is parameterised by LayoutRow, which holds a name, the DisableOutlookFolders setting and a country code. SetUp always builds the sample company file of 300 cards wherever the sandbox points, and that is a local file. To cover a server I want another row rather than a separate suite. That way every existing RoundTrip test (unchanged output, idempotent reruns, a change travelling alone) runs against a server database without duplicating any test body. I am adding a server flag to LayoutRow that defaults to false, so the two existing rows stay as they are. The new row is the folders layout with country code 1, plus the flag.

When the flag is set, SetUp asserts that the shared PostgresServer is running. It then points sandbox->companyFile at a fresh database before makeCompanyFile fills it, so each test starts from a clean database. The ordering matters because makeCompanyFile has to see the server address. The test's raw helpers (RawFile) must also open a server address over QPSQL. Their SQL has to work on both backends, for example RETURNING instead of max(). I still need to check that the other sample-file helpers these tests use are backend-neutral as well.